The sequence player's main image view and its timeline strip often stop repainting after the first frame. When the widget keeps its size, or shrinks, both redraws bail out early and the display stays stale. Scrubbing the timeline or changing the blend options then appears to do nothing until the view is made larger. The view and the strip should redraw every time they are asked, whatever their size history. They should still skip drawing when no pixel storage is actually available. This matters because the player is unusable if frames do not update.

Both CSequenceImageLabel::UpdateImage and CSequenceTimelineLabel::UpdateStrip size m_Buffer with tCreate(vw*vh or sw*sh, Helper::eCP_ON_CREATE) and return if it reports false. The buffer helper's tCreate is probably grow-only. It returns true only when it actually allocates, and false when the existing capacity already covers the request. That makes the early return wrong in the common case. On the second call at the same size, or at any smaller size, tCreate returns false and we leave before computing the frame or strip. So the picture only refreshes when the widget grows. I still want to confirm in the helper that false really means "already big enough" and not also "allocation failed".

The fix is to stop treating tCreate's return value as a success flag. I'll call it for its side effect and add a short comment saying it grows only and that false just means the buffer was big enough. The real check moves to the pointer that HandleClearPolicy hands back, since that pointer is what gets written into. I could instead change tCreate to return true whenever capacity suffices. But other callers may rely on its current meaning, and checking the pointer we actually use is more direct.

In UpdateImage I fold !view into the condition that already guards MP_UI_CalcSequencePlayerFrame. In UpdateStrip I keep the sw < 1 || sh < 1 early return on its own and call tCreate afterwards. The strip is then only computed and set as the pixmap when strip is non-null and MP_UI_CalcSequenceStrip returns 0. One edge case is that the buffer may now be larger than vw*vh. The calc functions receive the explicit dimensions, so that is fine as long as pixmapOf only reads sw*sh pixels, which it appears to. m_bStripNeedsUpdate is still cleared whether or not drawing succeeded, as before.

A test should resize the label to a size, trigger an update, then trigger another at the same and at a smaller size. The displayed pixmap should change each time the frame or fraction changes. A null buffer should cause no write and no crash.